The page tests for the installer's wizard repeat checks that the end-to-end runs already make: which destination entries are refused, the exit question and what Yes or No does, and the read-only licence box. Each of these lives in two places, must be changed twice when the behaviour changes, and needs a display to run. The unit tests should keep only what a full run cannot show, and the fixture's comment should say where the rest is checked. The other test suites are being trimmed the same way.

The `PageTest` fixture runs each page unowned on the real screen. A driver replays a list of steps keyed by window title, and `SetUp`/`TearDown` put the remembered folder and the current directory back afterwards. On top of this the file has three tests that act out what a user would see. `DestinationPageRefusesSilentlyAndCreatesOneLevel` builds a scratch folder and looks for an unmapped drive letter. It then feeds a list of bad entries and expects the page to stay up with the text as typed and `InstallState.DestinationFolder` equal to it. Finally it accepts `\NEW` and checks that `\NEW\SUB` was never made. `LeavingTheFirstTwoPagesAsksFirstAndNoKeepsThePage` drives Cancel, the system close and Escape through the exit box, then Enter. `LicenceBoxIsCreatedReadOnlyOverTheHeading` checks the edit style `0x50200804`, the client edge, the 10-pixel margins with 80 left at the bottom, and that after typing `x` the box's text still equals `ProductProfile.LicenceText`.

All three describe behaviour a person sees in a full run: an entry refused, the exit question, the licence box. The end-to-end checks already cover these, so the unit copies add upkeep and display-bound runtime without catching anything new. I delete them rather than rewrite them against the end-to-end harness, and I keep the parts only a unit test reaches. The clearest of those is `DestinationPageStartsCentredWithItsProposal`, which checks the starting position and the proposed folder before anything is typed.

I could fold the exit-box stepping into a shared helper for the end-to-end side. That would only move duplication around. I could also keep these tests as a second line of defence, but then the two copies drift apart whenever a message text or layout changes. The intent spreading across the suites is one rule: end to end for what a run shows, unit tests for the rest. The registry reader tests are the exception. There I collapse three tests into one table-driven test instead of deleting anything, because nothing else covers those cases.

Once the exit-box test is gone, the `Answer` helper has no callers. It is the only user of `kExit` and of the `ProductProfile.ConfirmExitText` comparison, so both the helper and `kExit` should go. That keeps an unused constant in the anonymous namespace from drawing a warning. Before removing `kExit` I still need to check that nothing further down the file, past the second anonymous namespace, uses it. `kMain`, `cwd_` and the `Run` helper stay because the surviving test and the fixture still use them. I also need to check whether `Press`, `ItemText` or `WindowText` are still used here or only lived in the deleted tests, and whether the `vector` and `string` includes are still needed.

The fixture comment gains a sentence naming what is checked end to end, so a reader knows the missing cases are deliberate. The unpacking and copying fixtures get the same kind of note, naming the cut or empty volume and Cancel for unpacking, and the whole-disk-set cases for copying.

Before deleting, I confirm that the end-to-end runs really pin down what these tests pinned. For the destination page that means the silent refusal with the text left as typed, and that only one folder level is created. For the exit question, No must return to the page with its edit intact, and Yes must leave. For the licence page, Enter goes forward and the box cannot be edited. Whatever stays here must cover what no run can observe, such as the centred start and the proposal shown on the destination page.